The GTK backend releases the GObjects and GLib allocations it owns by hand, with g_object_unref and g_free calls spread across destructors and early returns. That is easy to get wrong when new exit paths appear. Ownership of these objects should release itself automatically, so the code cannot leak them or free them twice.

Today GtkBackend keeps a raw GtkApplication* application_. Its destructor unrefs it, and handOffToRunningInstance clears it with g_clear_object when registration fails. GtkWindowImpl does the same for its accel group, the icon pixbuf, and the theme name string. The menu code juggles GBytes and pixbufs across several returns. Each path needs its own release call, and a missed one leaks. I'm making the member a GObjectPtr<GtkApplication> from the shared gobject_ptr.h header, the same wrapper the window and menu headers now use, instead of writing a local unique_ptr with a custom deleter in each file. After that the destructor can be defaulted and a failed registration just resets the member to empty.

The accessor application() still hands out a borrowed raw pointer through get(). Every G_APPLICATION(...) call site in the backend source has to switch to .get(). The wrapper must take ownership of the floating-free reference returned by gtk_application_new without adding a reference of its own. A test should confirm that a failed or local registration leaves application() null, and that destroying the backend drops the last reference to the application.